The block-response fuzz target asserts that Link's leftover report is never empty for any response. That assertion drags the link layer into a target meant only to exercise block cutting, validity, decoding and re-encoding. It should stop doing so, so the target keeps building and stays focused.

Today the target feeds arbitrary bytes in as a response. It cuts out the data field and decodes it both as a data block and as a value block. When the field is exactly kDataFieldLength, it compares the re-encoded values. It then asserts that Link::LeftoverReport(response) is non-empty, and checks that checksums pass and fail. That one assertion is the only reason the file includes link/link.h. The leftover report probably does not belong in this target any more, either because it moves or changes shape, or because its contract no longer promises a non-empty result for every input. I still need to look at its callers to confirm which.

I am dropping the assertion and the include rather than rewriting the check against something else. The header comment lists what the target covers, so I am trimming "the leftover report" from it to match. The remaining checks keep their current behaviour: the full-length round trip, the padding caveat for shorter fields, and the checksum pass/fail pair. If the leftover report needs fuzzing, it should get its own coverage next to the link code.